Each I2C accessory (misc, nucleo, pene, codec and the rest) is currently known by a bare bus-address constant, and whether it is present lives in a separate per-accessory flag such as `i2c_codec`. Tests and code have to pair the right address with the right flag by hand. I want one way to name an accessory, with its bus address and its presence both following from that name. The band-board tests, along with the other control and stream tests, should say which boards they bring up in those terms. The bytes sent on the bus must not change.

Today the band-board tests start each case with `bring_up`, passing a list of `i2c_addr` constants such as `i2c_addr::misc` or `i2c_addr::nucleo`. They then check the exact messages that `misc_write` and `nucleo_write` put on the bus, for example a single message to 0x23 carrying 0x02, 0x53, 0x00. Elsewhere, presence is a separate thing. The decoder test opens codec-only paths with `st(i2c_codec, 1)`, and the stream test reads `ld(i2c_codec)`. So an accessory has two identities, an address and a presence register, with nothing tying them together.

I am making the accessory itself the key. Its address is computed from it by `i2c_address(...)`, and its presence is read and set through it, as `i2c_has` and `set_i2c_has` do for the codec. I could keep `i2c_addr` as an alias next to the new accessory names, and that would mean less churn. But it leaves two spellings for the same board, which is the split I am trying to remove. So every use switches over, including the fixture's `all_but_codec` array, `bring_up_every_accessory`, and the `nucleo` address filter in the shutdown test. `bring_up` and `sim_config.i2c_devices` still take integer addresses, so tests pass the computed address and need no other change.

In this file the change is mechanical: each `bring_up` list names accessories, including the mixed misc plus nucleo case. The expected message to 0x23 stays a literal on purpose. It checks that the misc accessory still resolves to the same bus address, which a symbolic comparison would not catch.

The tests should still pin down the unchanged behaviour. The misc word carries the receiver bands, split-band attenuators and relays. Nothing is sent while the word equals the cache. The nucleo message is the word followed by the band byte, and a change to the band byte alone is still sent. All-zero inputs produce no traffic even with both boards present. If any address mapping drifted, these cases would fail, but the pene and shutdown tests, which compare against the computed address, would not.